When a free column is eliminated through a row that holds it with a tiny coefficient, the standard form can end up with infinite or NaN coefficients, and these are passed to DSDP. Such problems should fail cleanly with a numeric error and never reach the solver.

StandardForm::finish renumbers rows and the objective after free columns have been eliminated. It checks none of the values it produces. Eliminating a free column through a pivot such as 1e-300 divides by that pivot, so costs and coefficients can overflow to infinity, or to NaN once infinities are combined. Nothing stops these from reaching DSDP. I could guard the division itself, but any threshold there would be arbitrary. Checking the result for finiteness is exact, and it also catches overflow that builds up across several eliminations. So at the end of finish I scan the objective constant, every row's rhs, its scalar values and each block term's lower values, and I set a new overflow flag if anything is not finite.

The header needs that flag declared next to infeasible. The solve routine has to check it, after the infeasible check and before logging the engine, and return QVX_ERR_INTERIOR_NUMERIC. A test should build a free column whose only row holds it with 1e-300 and a large cost. It should then expect QVX_ERR_INTERIOR_NUMERIC and status unknown.